The profile manager's create and add calls hand out raw pointers, so it is unclear who owns a freshly created profile. Callers delete defaults by hand, and a profile that is never added leaks. Ownership should be plain in the interface, and the manager should free what it holds without manual deletes.

Right now the manager keeps a QList of raw BaseProfile pointers and frees them with qDeleteAll in the destructor. createProfile returns a bare pointer that the manager does not hold yet, and addProfile takes it over. A caller that creates a profile and never adds it has to delete it, which is why the reset-to-defaults handlers wrap the result in a unique_ptr by hand. My plan is to store std::vector of unique_ptr and have createProfile return a unique_ptr. addProfile will take a unique_ptr and return the raw pointer it now holds, so callers can create, add and configure a profile in one line. The factory probably already yields unique_ptr, since the constructor and load assign its result that way. I keep profiles() returning a QList of non-owning pointers so that the existing callers need no change.

Inside the file, load has to move the pairs into a std::vector before sorting. save indexes with a size_t, the empty checks become empty(), and the destructor can be defaulted. Most of the tests that called addProfile after setting names now set names on the returned pointer, and that works because it is the same object. One test should pin that createProfile alone leaves profiles().size() unchanged, and that an added profile is not written until save runs.